The profile hook-up reaches upward into the title screen, the menu window and the loading screen, filling their link entries and pulling pictures and music from them. That inverts the layering. Each folder should fill only the links for the things below it, so the profiles no longer depend on screens that sit above them. The profile hook-up test should keep working under that split.

Today InstallProfileHookups calls InstallProfileLinks and then fills titleLinks (profile count, name, numbers, showProfileScreen), screensLinks.loadProfileScreen, modeLinks, and profileLinks' title image, music and panel images from titleScreen and optionsWindow. That is why the profiles include title and screens headers. I am moving those upward entries out to the title and screens installers, which own them. The profile installer, now named InstallProfileLinks, keeps only the optionsLinks profile entries and modeLinks. In this test fixture I can no longer call one function and get titleLinks filled. I install the profile links and then InstallTitleLinks, which probably now fills the title's profile entries itself, and I add a comment saying so. I still need to check that InstallTitleLinks leaves no entry the tests rely on unset.

Because several installers now write optionsLinks, profileLinks and screensLinks, TearDown has to reset all of them as well as modeLinks and titleLinks. Otherwise lambdas that hold on to globals leak into later tests. I also need the profile_links, screens_links and title_hookup headers. The tests should confirm that, with profile "anna" created, the title still sees the count and name through its own links.